When the SD card comes out and the user removes or renames a card file the logger was extending, or the whole day's folder holding such files, the logger should not quietly recreate that file under its old name once the card is back. A file holding only the later records would look like the one the user took away. What is wanted: one clear log line saying the file or folder is gone, and the next write-out starts a new file. A renamed file or folder stays untouched, no records are lost, and this holds even if the engine restarted while the card was out.

The card-away fixture already covers a card file that was changed while the card was out: the logger leaves it alone and the write-out starts a new file. The case where the file, or its day folder, is gone entirely has no coverage. The logger keeps track of the file it is extending for each type, so after the card returns it can probably reopen that path and recreate it empty. The result would be a file with the old name holding only records 6 onward, which looks like the original the user took away. That is misleading. Records are still there, but the user cannot tell that this is a different file.

The behaviour I want matches the "changed" case. When the file the logger would extend is missing, it prints one line of the form "<name>: gone: removed or renamed while the card was out; this write-out of type N begins a new file". It then starts a fresh file under a new name, and later write-outs of that type extend the fresh file. I don't want the logger to look for the renamed copy and keep extending it. The user renamed it on purpose, and it has to stay byte-for-byte as it was. The logger also cannot know which file in the folder used to be its own.

For a missing day folder, reporting once per file would flood the log. In the test both CAN and GPS files sit in the same folder, so I want exactly one line, "<folder>: gone with 2 card files the logger was extending: …; every type's write-out begins a new file". After that, each type starts a new file in a fresh day folder. There is one tricky ordering. An extension module's write-out (type OUT) may recreate the day folder before the logger's own types write. Those extension files are never extended, so they cause no harm. But the check for a missing folder must not depend on the folder being absent at the moment the logger's own write-out happens. It has to remember that the folder vanished while the card was out. Otherwise the OUT write would hide the fact that the folder was gone, and the CAN and GPS files would be recreated under their old names.

An engine restart while the card is out (stop request, DataSaveTask run, clear stop) must not lose track of which file was being extended. If the restart drops that memory, the "gone" line would never print. I need to confirm that the state that survives the restart includes the last file name for each type.

Time matters for the test. If the clock moves to a new day, a new day folder appears on its own and hides the whole scenario. So I pin the device clock with a SteppedClock that steps by zero, set to one fixed instant.

The file-gone test should check the following. The exact gone line appears once, and no other ": gone" line appears. No file exists under the old name. A renamed file keeps its bytes. Exactly one other .bin file is left, and it holds nine records with ids 6 through 14. There are no cardMissed counts and no pending writes, and every printed line has its row in the lines' page. The folder test should check the following. There is a single folder-gone line. Renamed files keep their content. There is one OUT file only in the extension case. The fresh CAN and GPS files each hold seven records starting at id 6, none of them reuses an old path, and one file exists per type.